The p-y curve phase keeps its working state inside the run context, and reaches it from there in every step. The context therefore carries one phase's scratch data, and the phase cannot run against state that the caller owns. That matters for tests, which want to inspect the layers, curve depths and scratch file after a run without going through the context. It also keeps the context tied to this phase's internals. The phase should work on state the caller supplies. Callers that only need the report should still be able to call generatePyCurves(ctx) as before.

Today most steps of generatePyCurves begin by binding `PyState& st = ctx.py`. That includes setConstants, buildProfiles, writeProfileReport, writeScratchHeader and generateLayerCurves. The state is found through the context, not passed in. assignCurves(st) already takes the state directly, and resetState clears it at the start. So the code is half-way to an explicit-state design, and the fix is to finish it. Each of these functions takes a `PyState&` next to the context, and the body keeps using `st` unchanged. This is the same move being made on the pressure side, where computeCoefficients, computeLayerResultants and buildSoilProfile take a `PressureState&`. The two phases stay consistent.

One option would be to keep `ctx.py` and hand tests a reference to it. That leaves the context owning phase data and leaves every helper with a hidden dependency. The cleaner choice is two entry points. `generatePyCurves(ctx, st)` does the work. `generatePyCurves(ctx)` builds a local PyState and forwards to it, so existing callers keep working without changes. Whether the `py` member can then go from RunContext, and whether anything after this phase still reads `ctx.py`, needs a look. Any such reader would now see state that the local overload threw away.

The explicit state has to reach the soil models too. generateLayerCurves calls `soilModelRow(...).curves(ctx, i, first, last)`, and those functions reach into `ctx.py` for curve depths, integrals and equivalent depths. Their signature gains the state. So do the helpers they share: curveSite, sideDepth, writeScratchCurveHeader, writeCurvePoints and writeMultiplierLine. Every model implementation has to follow. The header comment that describes the model contract should say `st.curveDepth(m)`, `st.integral(i)` and `integralAbove(st, i)` instead of the `ctx.py` forms. userCurveCount and writeReductionTable only read the context and need no state. At the same time the Stops and RunContext headers move from `engine/` to `core/`, and the includes here follow.

Edge cases stay as they are. The early-return path for a non-positive width resistance runs after resetState, so a caller's state is left reset and not stale. On any exception the scratch file is closed and the exception is rethrown, and the scratch belongs to whichever state was passed in. When a caller reuses one PyState across two runs, resetState starts it clean, although I should check that it clears everything the previous run left. In the forwarding overload, the scratch is closed before the local state is destroyed, so nothing is left open.

The test fixture should hold its own `PyState state` and call `generatePyCurves(ctx, state)`. Tests can then check the state after a run: the layer count, the curve assignment and depths, the equivalent depths, and the scratch header. A test should also check that the single-argument overload writes the same report and scratch output as the two-argument form. Running twice on one state should give the same result as running once on a fresh state. And a hard stop inside a model should still leave the scratch file closed.